Sony SRF files (DSC-F828, DSC-V3) are becoming readable, but the program that writes the sample raw files has no SRF sample. I want it to write a small DSC-V3 SRF file so that the samples and seed files exercise the new reader alongside the ARW ones.

The generator builds an ArwDescription for each case, fills its values from ramp, and calls ArwWriter::writeFile into dir. On failure it prints the file name and error and clears ok. SRF needs the same pattern, with d.data set to ArwDescription::Data::Srf and a model of one of the two bodies. I pick DSC-V3 because the tests give it no database black level (black 0, "none") and a white level taken from the bit depth, so a plain 14-bit ramp is a reasonable image for it. The writer puts the keys and the enciphered rows at the offsets the body expects. Everything before those offsets is filler, so the file is large no matter how small the image is.

That is why I keep the image to 64 columns and 2 rows. The tests already cover a 64-wide V3, narrower than its crop, which probably decodes with left 0 and the full width visible, so this size should not trip the crop. One thing still needs a look: the written file must be recognised as SRF by the chooser ahead of ARW, and it must decode without error.